When rows or columns are inserted into or removed from a table shown in the grid, the view's cursor and selection end up where Qt's own rule puts them, not where the table keeps them. An insertion, for example, moves the cursor with its row in the view while the table keeps its index. The grid should always show the table's cursor and selection, so what the user sees matches what edits act on.

Today GridView::sync() calls pushFromTable() only when model_->refresh() reports a change other than TableModel::Change::None. While rows or columns come and go, Qt moves the current index and selection by its own rule. mirrorCurrent() and mirrorSelection() then copy that back into the table, guarded only by pushing_. So the table's cursor can be overwritten by Qt's choice. Even when the table's state stays intact, a model change that refresh doesn't report leaves the view showing Qt's position.

I'll track the table's revision last shown in a new pushedRevision_, set in pushFromTable(). sync() then pushes whenever table()->revision() differs from it, whatever refresh returns. That catches cursor and selection moves too, since those bump the revision. Both mirror slots also need to return early while model_->changing(), so Qt's intermediate moves never reach the table. A test should insert a row above the cursor and check that both table and view keep the table's index, and likewise for removals and the selection.